The snapshot JSON the page receives after every action has two problems. The action table's entries sit in the middle of the object, so the page cannot compare them as one piece of text to tell whether any action's enabled or checked state changed. Most actions change none, yet the page has to handle the table each time. The snapshot also still carries a "done" field that should go. Finally, the comment on the start export refers to ShownJson, a name that does not exist. The header's description of the snapshot must match the new order.

SnapshotJson builds one object with JsonWriter. It opens with "done", "error" and "refused", then the announcement, description, plot flags, canvas, labels, readouts, sliders and spoken texts. Next comes an "actions" object keyed by each entry's EntryOf(...).name, holding "enabled" and "checked". After that it writes "range", "state", "details", "sound" and "pair", using null for the absent ones. Because "actions" sits in the middle, its text has varying content on both sides, so the page cannot cheaply cut out that part of the string and compare it with the previous one.

I will move the actions block to the very end, after "pair", and close it and then the outer object. With that order, the page can take the text from the "actions" key onward and compare it with the last snapshot's. When the two match, which is the usual case, the page can skip updating its action controls. I considered a separate export or a change counter, but either one adds state on both sides. Ordering the JSON keeps everything in one call and one string. I will add a comment at that spot explaining why the block comes last, so nobody moves it back. I will also drop "done" from the start of the object. The page probably no longer reads it, but I still need to check the page's script before removing it. I will also correct the comment that names ShownJson to say SnapshotJson.

The header comment lists the keys in order and has to be rewritten: "done" goes, and "actions" moves to the end with a note about the text comparison. A test should parse a snapshot and check that "actions" is the final key and that "done" is absent. It should also check that two snapshots with the same action states give identical trailing text, while toggling one check changes it.